The insertion tests repeat bookkeeping that belongs in the shared maintenance test fixture: a hand-written teardown that releases the insertion window, and a per-test check that no errors were reported. Every test should get the no-errors check automatically, without each fixture or test restating it.

The `Insertion` fixture builds a `Tokno_vlozeni` in `SetUp` and overrides `TearDown` only to reset `window` before calling `MaintenanceTest::TearDown`. The test about placeholders going back as meanings also ends with `EXPECT_TRUE(errors.empty())`. That check is easy to forget in other tests, so a silent error report could slip through. I plan to move the "no unexpected errors" assertion into `MaintenanceTest`'s teardown so it covers every test. The explicit check here then becomes redundant and can go. The override also adds nothing unless order matters, since the `unique_ptr` member is destroyed with the fixture anyway.

Dropping the override means the window is destroyed after the base teardown instead of before it. I still need to confirm that nothing the window does on destruction reports errors or touches files the base cleans up. Other fixtures and tests with the same trailing `errors.empty()` check probably need the same cleanup. Tests that expect errors will have to clear `errors` or otherwise tell the base check they are expected. A test should confirm that an unexpected error now fails a test without any local assertion.